The FAT volume fuzz target still drives scanning and recovery through the old window-side FAT recovery class. That class is moving out of the engine into the UI layer, so the fuzzer can no longer reach it without pulling in Qt and threading. The target should exercise the engine-level FAT scan directly on an in-memory image. It should keep the same invariants, still attempt a bounded number of deleted-file recoveries, still resolve each item's path, and still check the shape of the found-item list.

Right now the fuzz body builds a fat_recovery_c, hands it a memory_device through scan_device, and then iterates engine.items(). It calls recover_file with a QString target, calls build_item_path into a QString, and finally checks engine.found_items(). The other test files now include that class from ui/ and go through found_items() or a test helper. So the engine header is gone, and the fuzzer has to use the engine-level pieces instead: fat_scanner from fs_scanners.hpp and the path helpers from item_paths.hpp.

The plan is to use a stack memory_device and run fat_scanner::scan_map with a scan_hooks that points at a local scan_token. The result is a fat_item_map, and all the existing per-item checks run against it unchanged. That covers the NUL-terminated name and short_name, the state bound, and the lookup counting. The root-entry check items.count(0) == 1 also stays. For recovery I build a minimal found_item carrying id, size and deleted=true, then call scanner.recover to "/dev/null". I still respect max_recoveries and skip directories. I expect recover only needs those fields, but that is worth a look.

For paths I convert the map once with fat_found_items. I then build an item_index over that vector and call item_path(index, id) per item, discarding the result. This exercises the path walk without paying for a QString on every item. The same vector feeds check_result_shape, so the shape check covers exactly what the UI would get. A fuzz run should hold: a root entry always present, no crash or hang in path building on cyclic or orphaned parents, and recover tolerating garbage cluster chains.